Function definitions in the customization palette, and across the touch bar sources and their tests, put the opening brace at the end of the signature line, even after a constructor's initializer list. Statements are also wrapped at a narrow width, which splits simple expressions over awkward lines. We want every function definition's body brace on its own line and a wider line limit, so short statements stay on one line. Nothing else should change: no behaviour, names or logic. The aim is code that is easier to read and a consistent style across the project.

Today every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers makeEntry and addButton, the CustomizationPalette constructor after its last initializer m_arrangement(new QListWidget), labelFor, arrangement, addSelected, removeSelected, moveSelected, done and closeEvent. Separately, the ternary that computes the insertion row in addSelected is broken after the equals sign, although it is a single simple expression.

This is a formatting question, not a logic one. Both symptoms come from the same two rules: braces attached after function signatures, and a tight column limit. The other sources in the project show the same pattern. TouchBar's constructor ends in an attached empty body. TouchBarArrangements::currentItems has its return type on its own line and a member chain split across lines. The palette test wraps a single EXPECT_EQ over five lines. So I want to change the convention once and apply it everywhere, not just tidy this file. Most likely that means adjusting the formatter configuration and rerunning it over the tree, so the result stays the same the next time someone formats.

The rule change has to stay narrow. Only function-definition braces move to their own line. Braces after control statements stay attached, such as the if (!m_finished) block in closeEvent, and so do namespaces. CustomizationPalette's destructor is declared = default, so it has no body and stays as it is. Empty constructor bodies such as TouchBar's and PreferencesSetup's turn into an opening and closing brace on separate lines below the initializer list. That looks odd but follows the rule consistently. The wider limit lets the addSelected ternary fit on one line. A long declaration like TouchBarArrangements::currentItems can then join its return type onto the signature line, and chained calls that still overflow get aligned under the call.

Other files change with this one. The touch bar, arrangements, preferences setup and palette test sources all need reformatting in the same pass. Otherwise the tree ends up half in each style and the next formatter run produces noise. In the tests, the TEST_F bodies and helpers like id, button and select get the same brace placement. The multi-line EXPECT_EQ assertions collapse where they now fit.

Since no tokens change apart from whitespace, nothing new needs a test. The check I care about is that the existing suite still builds and passes unchanged. That suite includes the CustomizationPaletteTest cases: the allowed-list count, storing the arrangement under the customization key on Done, closing without Done, and the strip host toggle. I would also confirm that a second formatter run over the tree is a no-op.